When the backup service cannot watch for file changes, the status app gives no sign of it, so every backup silently rescans all files. The status window should say that it is not watching, why, and what that costs. The service's reason should be shown without breaking the window's line.

The status texts tests already cover escaping file names so that they show apart. I am adding a StatusTexts::notWatching(reason) text for the window. An empty reason means the service is watching, so it yields an empty string, which the controller can use to hide the line. A non-empty reason gets a fixed lead-in: "Not watching for changes: the backup service cannot watch your files, so each backup looks at every file." The service's own wording follows, exactly as the service gave it, with one exception.

That exception is line breaks. A reason such as "std::bad_alloc\nmore" would split the label, so a newline is escaped to the literal "\n", matching how file names are escaped. I would rather escape it than strip or truncate it, because that keeps the whole reason readable. The test pins down both the empty case and the full sentence with the escaped newline. Elsewhere, the controller shows this text in the window and puts a short kNotWatching line in the status item.